When the event hook keeps failing, every failed run writes its own log line, so a broken hook floods the log. The log should report the first failure of each kind at once and then keep quiet about repeats. It should give a count of the unreported ones, and say when the hook works again.

Right now StartNext and Finish both call Say with a full line for every failed spawn, nonzero exit or signal, naming the hook and the run, and in Finish the output tail. A hook that fails on every event therefore writes one line per event. The supervisor thread is the only caller of these paths, so I can keep the state there without the mutex. I'll hold a FailureNote from common/failure_note.h, the helper the modbus server loop now uses for refusals, plus the kind of the last failure, such as "exit status 3" or the spawn error. A changed kind is real news, so I flush the count of the old run's unsaid failures, tagged with the last kind, and start a new note.

A good run flushes that count and lets the note report recovery. Shutdown in Supervise must flush too, or the count is lost. The counters stay as they are. Tests should cover: repeats of one kind collapse, a new kind is said at once after a count, recovery is reported, and stopping flushes.